Several lines in the raster header and its implementation, the metafile device context, and the bitmap test fixtures are too long. Some also no longer match the project's formatter style. Reflow them so the code reads consistently, and leave behaviour untouched.

The DrawMask declaration in the raster header runs past the line width the formatter enforces, and the other files have the same problem. Examples are the corners array and the px0/py0 bounds in TRaster::DrawMask, the quad pushed in StrokePolyline, the TMetafileDC constructor and Rectangle, the atan2 pair in Arc, and the tw/th clamps in Bitmap. In the test fixtures, the aligned comments in Rle8/Rle4 and the designated initialisers for the BmpFile samples also drift from what the formatter would produce.

I am applying the formatter's line breaking rather than shortening names or splitting expressions into new locals, because this is purely cosmetic. The declaration keeps the same parameters in the same order: `double angle, TRgb8 color` simply moves to the continuation line. Nothing semantic should change. Existing tests should pass unchanged, and a formatter check is the only meaningful guard against this drifting again.